The drawing-state structures that every canvas shares (pen, brush, font) still use lowercase member names such as style, color, width and face. The rest of the codebase names public members in PascalCase, as in GraphMode. So canvas code reads inconsistently and anyone writing a new backend has to remember which convention applies where. The members should follow the project-wide PascalCase convention: Style, Color, Width, Face and so on. Every canvas backend and every test that reads them should be updated to match, and no drawing behaviour should change.

In the SVG canvas, the drawing code reads the shared state through lowercase fields. CurrentPen checks pen.style against PenStyle::Clear and PenStyle::Dot and builds its QPen from pen.color. Rectangle and TextOut check brush.style and use brush.color. TextOut colours its text with font.color. The same lowercase access shows up in the raster canvas (pen.width in DrawSegment), the WMF canvas (wanted.face in CreateFont, solid.style in DrawWideDots) and the graph tests (call.pen.color, r.brush.color). The need is naming consistency, not a fault. The state structs are probably being renamed to PascalCase members, which matches the state fields used elsewhere, such as GraphMode. Once that happens, every reader breaks to compile until it is updated.

I am choosing a straight rename over compatibility shims such as accessor functions or reference aliases that keep the old names alive. Aliases would make the structs harder to copy, and the WMF code does copy them: it takes Pen solid = pen and then changes one field. Two spellings for the same thing would also defeat the point. A plain rename keeps the structs aggregates. Every use site changes mechanically, and the compiler reports any it misses. That matters because a field left unrenamed is a build error, not a silent bug.

This change has to stay behaviour-neutral. In the SVG canvas I change only the spelling. The 0.5 offsets in LineTo, the round caps and joins for pens wider than 1, the dash patterns (0.001 and 2.0 for wide pens, 3 and 3 for thin ones), and the fill that is one pixel smaller when the pen is clear all stay as they are. EffectivePenWidth takes the whole pen, so its call here stays the same, but its body presumably reads the width field and needs the rename. So do the struct definitions themselves, the recording canvas used by tests, and the metafile recorder base. AppendLogFontHead and MetafileFaceName probably touch font fields too, and I still need to check them. Any other code that sets pen or brush fields, such as the graph drawing, also has to move over.

No new test logic is needed. The existing suites should compile against the new names and pass unchanged. The graph tests already pin the final pen after DrawGraph: Color equal to CurveColor, Width 3 and Style Solid. They also check the strip colour of the underpopulation rectangle. Once their field names are updated, those tests are enough to show the rename kept the drawing state intact.